In the receipt/payment entry window (opened via the "AddSKBill" command), the grid lists a customer's outstanding bills, but nothing opens the selected bill for inspection. Users have to leave the window and find the bill elsewhere. A double click on a bill row, or the matching open action, should open that bill in the editor for its kind. For example, a sales-out bill should open in the sale bill editor, already showing that bill.

The payment window TfrmAddPay fills its grid with the bills of the customer picked in ComboCust. Today a row is only something to pay against, and there is no way to jump to the bill itself. The project already has a command registry and a CurrentBill holder that the bill editors probably read when they open. So the natural approach is for the window to set CurrentBill to the selected row's bill code and run the edit command registered for that bill's kind, such as "EditSaleBill" for a 销售出库 bill. I would expose this as a QAction named actOpenBill and connect the grid's double click to it. I don't want to construct the editor form directly, because that would make the money module depend on bill editor classes. The registry keeps that decoupled and lets a test swap in a stub. I still need to check how bill kinds map to command names. I also need to decide what happens with no current row, or with a kind that has no registered command; doing nothing is probably right.

The test registers a stub "EditSaleBill" that records CurrentBill::get(). It adds a customer with one sales bill, opens AddSKBill, and enters the customer name. It then selects row 0, triggers actOpenBill, and checks that exactly "XS0001" was opened. Afterwards it restores the registry entry to an empty one so later tests are not affected.